The CLI source and several test files do not match the project's automatic formatting style. Many lines run past the column limit, mostly long QStringLiteral error and deadline messages with .arg() calls. Short loops keep their body on the same line, and one include is out of order. Running the formatter rewrites these files, so later behavioural changes get mixed up with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test coverage, so that future diffs show only real changes.

The CLI file has three kinds of layout that the formatter would rewrite. First, several message assignments are far too long for one line: the `--connect` and `--timeout` errors in ParseOptions and the DeadlineText strings in CliPeer::WaitConnected. Second, the `[[maybe_unused]] const int sent = Socket->SendBytes(...)` line in Shutdown is too long. Third, three `while (!Worker->...) WaitForEvents(n);` loops keep the body on the same line as the condition, two in Shutdown and one in the CliPeer destructor. The test files have the same patterns: one-line `for` bodies, long call argument lists, a one-line free function `Cmd`, `sockaddr_in a {}` with a space before the braces, and `platform/sjis.h` included after the protocol headers.

The wrapped lines suggest the limit is probably 100 columns. The style also seems to put short loop bodies on their own line, brace initialisers without a space, and includes in sorted order. I will not re-wrap by eye. I will run the formatter over the affected files and accept what it produces. That is the only way to get output that a later format run leaves alone; hand wrapping would likely differ in small ways, such as breaking before `.arg(v)` versus after `=`, and the churn would just come back.

The main care point is string literals. The formatter breaks around QStringLiteral calls but must not split the literal itself. Splitting it into adjacent pieces inside the macro could behave differently with some Qt versions, and it would also change where the text can be searched for. The results keep each message whole: "--connect needs an IPv4 address such as 192.168.0.5, not '%1'" stays one literal and only moves to its own line with `.arg(v)` below it. The Japanese strings, such as the `接続情報チェック中・・・` note and `接続を待っています` in the listener wait, are left as they are. Comments stay unchanged, including the ones in Shutdown about not waiting on a peer that has stopped reading.

For the loops, moving the body to the next line without braces keeps the same meaning. Each body is a single statement, so nothing is accidentally pulled into or out of a loop. I still need to check each one: the `WaitForEvents(20)` loops after the 5000 and 15000 ms deadlines, the `WaitForEvents(10)` loop in the destructor, the checksum accumulator, and the directory iteration loops in the tests.

The include move puts `platform/sjis.h` first among the project headers. This only matters if some header silently relies on another being included before it. Probably none do, but a clean build of every target will show that.

Nothing else should change. To confirm, I rebuild and run the existing unit and end-to-end suites unchanged; they exercise the same messages and shutdown paths. A formatter check in dry-run mode over these files should then report nothing. No new test is needed, because the behaviour is meant to stay exactly the same, and the useful check is that the formatter now leaves these files untouched.